Working out where each stream object's text ends is slow on files with many streams. For every one, the whole dictionary goes through the general token reader just to learn /Length and confirm that "endstream" follows the data. Most dictionaries are short and plain, such as "<< /Length 123 /Filter /FlateDecode >>", so this costs far more than it needs to. I want stream spans found faster in that common case. Every object must get exactly the same span as today, including streams whose data happens to contain "endobj" and dictionaries the simple case does not cover.

Today `objectTextSpan` handles a stream object by calling `streamDataEnd(start, xref)`. That function wraps `readStreamDataEnd` in a try and catches `CPdfException`. `readStreamDataEnd` tokenizes the dictionary through the xref-aware reader, works out where the data ends, and returns that offset only if the next token is the keyword "endstream", otherwise -1. The caller then looks for the first "endobj" after the data end, so embedded bytes spelling "endobj" are skipped, and falls back to the first "endobj" after `start`. The result is correct, but every stream pays the full general parse, even when the dictionary is a dozen bytes with one direct number.

My plan is to try a cheap byte-level reading first and fall back to `readStreamDataEnd` whenever it is unsure. A sentinel of -2 means "not simple". That way unusual input keeps whatever answer the token reader gives. I considered speeding up the token reader itself, or just searching for "endstream" or "endobj". The first is a wider change to code many paths use. The second loses the /Length-based skip that exists for data containing those words. A guarded fast path that defers to the old code leaves the old code as the reference.

The fast path reads the bytes from `start` up to the "stream" keyword, refusing anything over 512 bytes. It needs one "<<" and exactly one ">>" after it, with no second "<<" before that ">>". It bails on '(', '%', '[' or '{', which rules out strings, comments, arrays (a /Filter array, for instance) and anything stranger. It looks for a /Length key that is really /Length and not /Length1, /Length2 or /Length3 as fonts have, by requiring the next byte to be whitespace, '/', '>' or '<'. A second /Length means bail. The value must be plain digits, at most 10 of them, followed only by whitespace and then '/' or '>'. So "12 0 R" is left to the token reader, which can resolve it through the xref.

After "stream" I skip one line end the way the parser does: CRLF, a lone CR, or LF. Any other byte there means fallback, since those rules are the token reader's business. From data plus length I read up to 64 bytes, skip whitespace, and require "endstream" followed by whitespace, a delimiter per `CPdfLexer::isDelimiter`, or the end of what was read. If "endstream" is not there, or more whitespace precedes it than fits in that window, I return -2 rather than -1. A wrong /Length then still gets the token reader's verdict. The whitespace test counts NUL, as the file's other space handling probably should too; that still needs a look.

The signature of `streamDataEnd` has to grow: it now needs the `CFileSource` and the offset of the "stream" keyword. `objectTextSpan` already has both (`input` and `stream`), so the one call site just passes them. Nothing else in the span logic changes.

Tests should check that the fast answer equals `readStreamDataEnd` on the simple form with LF, CRLF and CR line ends. They should cover /Length1 both before and after /Length, and check that an indirect /Length, a nested dictionary, a filter array, a comment, a dictionary over 512 bytes and "endstreamx" all fall back and still give the old result. A stream whose data contains "endobj" must still end at the later "endobj". A file whose /Length is wrong must behave exactly as before.